The Python Collator cannot choose the orders the C interface and the SQLite extension offer. It always uses the full order, so there is no way to get the classic Arabic-block keys of ZabreloLib, and no way to sort runs of digits by their value. Collator should take keyword-only classic= and natural= arguments, expose them as attributes, show them in its repr, and keep them through pickling. Collator(table=None) also ignores $ZABRELO_TABLE: it only loads a path the package sets on import. It should find its default table the way the C interface does.

Today CollatorNew parses only table and level. With table None it substitutes g_bundledTable, a str that the package pushes in through _set_bundled_table. If that was never set, it raises RuntimeError. LoadTable calls os.stat and io.open on the path so that errors are Python's own, then calls zabrelo_open_detailed with the encoded name. The C interface already has a default lookup that tries $ZABRELO_TABLE and then the table bundled beside the module, and the SQLite extension relies on it. The Python side duplicates that lookup with a global, so it misses the environment variable and the default drifts from the other front ends. It also never passes options, so ZABRELO_CLASSIC_ORDER and ZABRELO_NATURAL_NUMBERS are out of reach.

I'll drop g_bundledTable and SetBundledTable, along with its module entry and its declaration in the header. LoadTable will take the path or None, plus an options word, and call zabrelo_open_ex with a null name for None. The one catch is error quality. For a given file I keep the pre-check, moved into CheckOpens so it can be called on its own. For the default, I can't pre-check because I don't know the path until the C interface picks it. So after a failure I read detail->file. If it is non-empty, I decode it with PyUnicode_DecodeFSDefault and, on ZABRELO_CANNOT_OPEN, run CheckOpens on it so the user still gets FileNotFoundError or PermissionError naming the chosen file. If no file was chosen at all, I raise FileNotFoundError with the detail message. ValueError messages name the chosen path, or None if there isn't one. Out-of-memory still becomes bad_alloc, and success now returns early.

The new arguments are keyword-only, using "$pp", so the positional table and level stay as they were. I derive the classic and natural state from zabrelo_options on the loaded collator rather than storing extra fields. That keeps the object struct unchanged and means the attributes report what the collator actually uses. The repr appends ", classic=True" and ", natural=True" only when they are set, so existing reprs don't change.

Pickling is the awkward part. __reduce__ returns a callable and positional args, and the keyword-only flags can't go positionally. When either flag is set, I reduce to a functools.partial of the type with both keywords; otherwise I keep the old (type, (path, level)) form, so old pickles and plain collators look the same. Every step of building the partial is null-checked through Ref. Unpickling with table None loads whatever the receiving machine's default is, and the comment should say "default" rather than "bundled".

The docstrings and the table attribute doc need to say that "default" means $ZABRELO_TABLE when it is set and not empty, else the bundled table. The class doc should also explain the two orders. The package's __init__.py probably still calls _set_bundled_table, so that call has to go, or import will fail. It needs a look, along with where the bundled table is installed relative to the extension, so the C interface finds it.

Tests should pin down several things:
- classic and natural round-trip through their attributes, repr and pickle.
- The default honours $ZABRELO_TABLE.
- A $ZABRELO_TABLE that points at a missing file or a directory raises the matching OSError subclass naming that file.
- A bad default raises ValueError naming it.
- Natural ordering puts 'باب 2' before 'باب 10'.
- Classic keys match ZabreloLib byte for byte.
- Positional calls and existing pickles keep working.